The main window's grids are set to the "MS Sans Serif" face when no FontName setting is stored. That face is not installed on this system, so the grids fall back to an arbitrary substitute. When the stored or default name is that classic face, the grids should use the system's own sans face. Any other configured name should still be honoured.

Right now ApplyGridFonts reads FontName from the program settings under LocalMachine, with "MS Sans Serif" as the default, and FontSize with a default of "8". It then applies that name and size to DBGridAgreement, DBGridPayment, DBGridTaxBlank and DBGridTask. That default is a legacy Windows bitmap face that this system does not have. Qt substitutes whatever it likes, so the grids can look odd and differ from the rest of the UI.

I'd rather not change the stored default or rewrite the registry. Existing installations may have "MS Sans Serif" saved explicitly, so the check has to catch both the default and a saved value. The check compares case-insensitively, because older entries may differ in case. On a match, I swap in QFontDatabase::systemFont(GeneralFont).family(). For that I need the QFontDatabase include, and name can no longer be const. Size handling stays as it is. A test should confirm two things: that "ms sans serif" in any case yields the system general family, and that a different FontName such as "Arial" passes through unchanged.